The mail packer writes straight into the raw connection data record. It reads the session key and the peer's call from it, and it sets the counts of messages going out and coming in. It also exposes the names of the last packed package as a public, writable list. Because of this, nothing is told when those counts change, and any caller can edit the list at will. The packer should go through the session record that owns this data, so that changes are seen. The names of the last package should only be read, settled one by one, or taken all at once.

Today MailPackages holds a TConData reference. CompMailToPackage assigns intMsgNewOut from the number of names packed, and sets it back to 0 when the coding step fails and the package is deleted. DecompPackageToMail zeroes intMsgNewIn first and then sets it to the stored count. saveDebugCopy reads strHisCallPath for the copy's name, and the header comment says the session key, int64Hash, is read at each call. These are plain field writes, so whoever watches the session gets no signal that a count moved. HfSession already wraps this record and calls changed() in its setters, so the packer should hold that instead.

I will change the constructor to take HfSession and do every write through it, using setMsgNewOut and setMsgNewIn. Reads go through hf.con(), which covers the intMsgNewOut check before the debug copy and the path lookup for its file name. I prefer this to keeping TConData and notifying by hand afterwards, because every writer would have to remember to notify. Any setter HfSession still lacks, such as setSessionKey, setPeer and the count setters, has to exist there. strlLastMailPac becomes private. Readers get lastPackageNames(). Those who settle sent messages get settleSent(name), which removes one name, and takeSent(), which hands back the whole list in archive order and empties it. The callers that now edit the list directly, probably the session code that deletes sent messages, still need a look and must move to these calls. Tests that preset an earlier package need a friend probe.

The order on failure matters. When coding fails after a good zip, the package is deleted, the names are cleared and the out count returns to 0, so no message can later be deleted as sent. That path must still do all three. The debug copy still depends on the count read back being above zero, and that value now comes from hf.con() after the setter has run.

The tests should build an HfSession, set the key and peer through its setters, and check hf.con().intMsgNewOut and intMsgNewIn after packing and unpacking. They should compare lastPackageNames() with the expected archive order. The coded round trip should still work when the peer is its own HfSession holding the same key.